Looking a name up in a Linux folder still costs at least one lstat, even when the folder is watched, its listing is kept and nothing has changed since it was read. For walks over many paths this is wasted work. The kept listing should answer the whole lookup itself where it safely can: the exact name, the single case-insensitive match, or certainly absent. Callers should also be able to tell "the folder is not there" apart from "the name is not in it". Each walk should use one watch generation throughout, so that everything it relies on stays consistent.

Today each folder's index maps a folded name to a Names record holding a count and the first actual spelling. findIgnoringCase trusts a watched index only while its generation equals doswatch::generation(), which it reads itself. The caller only reaches it after an exact-name lstat has already failed with ENOENT. So even a fully trusted, unchanged listing never saves the first lstat. findIgnoringCase also returns Match::Missing both when the name is absent and when the folder itself cannot be stat'd or read. The caller therefore cannot tell whether it saw the folder at all.

I want a second entry point that answers from the index alone, before any lstat, and is free to say "not sure". If the folded name has no entry at all, neither the exact name nor any case variant exists, so it can say Missing with certainty. If there is exactly one entry, that entry is either the exact name or the one case match, so Found with its actual spelling holds. To hand back something useful without a stat, the index must remember the entry's kind. I store the listing's d_type next to the first spelling. I trust it only for DT_REG and DT_DIR. A symlink needs its own lstat, and DT_UNKNOWN, which some filesystems probably report, tells nothing. When the count is above one I also refuse to answer. The exact name may be among those entries, and only a look can say which one wins.

The generation moves out of findIgnoringCase and becomes a parameter. Reading it may drop every watch, so it has to be read before anything is watched or looked at. If each helper read it separately, one walk could mix listings kept under different numbers. Having the caller read it once, at the start of the walk, lets the folder cache, the index shortcut and findIgnoringCase all judge against the same value. The comment that used to explain reading it first stays, but now addresses the caller. The failure paths (stat failing, or the folder not being a directory, and readNames failing) now return a new NoFolder value instead of Missing. The header documents NoFolder, and the caller's switch must handle it.

Elsewhere, lookUp has to try the index first and mark entries answered that way as listed. Such entries carry only st_mode, derived from the kind. dosfolders::find takes the generation as a parameter instead of reading it. Lock records can probably remember where an object was listed, so that Examine can skip Linux, but that part still needs a closer look.

Tests should pin down the following. An unchanged watched folder answers a name that is present, a name that differs only in case, and an absent name, each correctly. After a change bumps the generation, the answer falls back to looking. A symlink is never answered from the listing, and neither are two names that are equal ignoring case. A folder that has vanished yields NoFolder rather than Missing.